A package meant for the current user alone still behaves like a machine-wide install. The folder it proposes, both on the folder page and in an unattended run without a folder switch, lies under Program Files. Its COM servers and file associations are written to, and removed from, HKEY_CLASSES_ROOT. A user without administrator rights therefore cannot install it. Such a package should propose a folder in the user's own Programs folder, below local application data. Its registrations should go to, and be taken back from, the user's part of the registry. Machine-wide packages must behave as they do today.

Today the setup services ignore scope entirely. `RegisterServer` forwards only the path to `::RegisterServer`, and `RegisterFileType` writes its keys under HKEY_CLASSES_ROOT. `UnregisterFileType` refuses an empty extension or one containing a backslash. Otherwise it deletes the `ASSOC_KEY_COUNT` keys from `AssociationKey` in HKEY_CLASSES_ROOT. `UnregisterServer` calls `DllUnregisterServer` through `CallServerEntry` with no notion of the user. The unattended run builds its default folder from `DefaultInstallFolder(WindowsFolderMb(254), ...)`. So a per-user package ends up in machine locations throughout.

For file types, the fix is to pass the scope down. A classes root gives HKEY_CURRENT_USER for the user, with the path prefixed by `Software\Classes`. Removal moves into a shared `RemoveFileType(ext, userScope)`, so the extension check and the deepest-first deletion live next to registration. The service then just delegates.

Self-registering libraries are harder, because I cannot change where a DLL writes. I considered parsing or mimicking what each library does, but that is hopeless. Instead, while the entry point runs, I redirect HKEY_CLASSES_ROOT to the user's `Software\Classes` and HKEY_LOCAL_MACHINE to the user's own root with `RegOverridePredefKey`. An RAII object undoes both overrides and closes the handles. The override holds for the whole process, so it must be as short-lived as the call. If the redirection cannot be set up, I return E_ACCESSDENIED without calling the entry point, so nothing the library writes falls into the machine hive. Only when both overrides succeed does the call happen. `UnregisterServer` keeps its existing handling: it returns 0 when hr is negative.

For the folder, `ProposedInstallFolder` picks `DefaultUserInstallFolder` under local app data for a user package. It falls back to the Program Files default when the package is machine-wide or the special folder comes back empty or too short; I treat a length of 1 or less as unusable. One catch is that the user's Programs folder may not exist yet. `FolderRefusal` checks that the parent exists, so it would reject the proposed folder. `PrepareUserProgramsFolder` creates Programs only when the folder's parent matches it, compared case-insensitively and with the trailing backslash stripped, and only when it is missing. Any other parent is left to the normal refusal. The silent install has to call it after `WithBackslash` and before `FolderRefusal`. The folder page probably needs the same two calls, and that still needs a look.

Tests should pin down the following:
- `ProposedInstallFolder` for each scope, including the fallback when local app data is empty.
- `PrepareUserProgramsFolder` acting only for a user package whose parent is exactly Programs, in any letter case, and leaving every other folder alone.
- `ClassesKeyPath` returning the key unchanged for the machine and prefixed for the user.
- `RemoveFileType` touching nothing for an empty or backslashed extension.
- `CallServerEntry` leaving both predefined keys restored after the call, with the entry point skipped when redirection fails.